The test-action scripts that drive windows in the end-to-end tests cannot yet script a print run. Each window's actions run back to back as soon as it loads, even while the window is busy. A step cannot be repeated, for example pressing "next page" until a label reads "Fine". The shown text of a control cannot be logged, and a script cannot wait for a window to close. I want script lines to accept `finche`, `registra` and `ancheOccupata`, plus a new `attendiChiusura` action. That way the print tests can page through the PDFs they produce and check them without manual work.

Today `dopoCaricamento` reads the window's actions with `prendi`. It then queues a single-shot on the window that walks the whole list in one go, calling `esegui` for each action and stopping at the first failure through `fallisci`. Only `attendi` ever yields, and it does so by spinning a nested `QEventLoop` until `messaggioRegistrato` finds the text or `limiteMs` runs out. Nothing looks at whether the window is busy, so an action can land while the form is still working. There is also no way to run one action several times, to read what a label shows, or to wait for another window to go away.

Repetition is the part that shapes the design. I could loop inside `esegui` with nested event loops, but each click would then be processed re-entrantly inside the previous one, and the window would never really return to its own loop between clicks. Instead I make the run resumable. A shared state holds a `QPointer` to the form, the action list, the index of the next action, and an optional deadline for the current repetition. `continua` does as much as it can and re-queues itself with a single-shot whenever it has to give the window a turn. I parent that timer on `qApp`, not on the form. If the form dies, the next turn still fires and reports "la finestra è chiusa" instead of silently vanishing.

Each turn follows a fixed order. Unless `ancheOccupata` is set, a window whose `InAttesaUtente` is false makes the run come back after `IntervalloAttesaMs`. For an action with `finche`, I first check whether any `QLabel` of the window contains that text, case-insensitively. If it does, the deadline is cleared and the action is done, possibly without ever running. If not, the first attempt starts a `QDeadlineTimer` of `limiteMs`, and an expired one fails with "testo non mostrato entro … ms". After a repeated action runs, I return to the loop with a zero delay so the window handles the click before the text is checked again. Non-repeated actions keep running straight through, as now.

`registra` looks up the named control with `controlli::membro` before the action runs and writes a "Controllo" line to the message log with the window, control and text. So a repeated action logs each page before it moves on. An unknown name fails with "controllo sconosciuto". To get the text I take it from a `QLabel` or `QAbstractButton`, and otherwise fall back to `CasellaTesto`. The log-writing code in `fallisci` moves into a small helper so both places share it. `attendiChiusura` polls the visible top-level widgets for a matching object name, compared case-insensitively, and fails with "finestra … non chiusa entro … ms". For that I generalise `attendi` to take a predicate, and the message wait becomes one caller of it. Both wait actions return before the `registra` block, so `registra` has no effect on them. The busy check still applies to them, though, unless `ancheOccupata` is set.

Edge cases follow from this order. With `limiteMs` 0, a repeated action still runs once and then fails on the next turn if the text never appears. The deadline belongs to the run, not the action, so resetting it when the text is found matters for the next repeated action. The new fields also have to be parsed in `leggi`.

The tests should pin down several things. A repeated click runs exactly once per event-loop turn, so one `processEvents` yields one event. Paging from "Pag.001" to "Fine" with a limit of 3 takes exactly three clicks. A second action whose text is already shown does not run. The busy-window wait, logged label text, and the two new error messages for `attendiChiusura` and an unknown `registra` control belong in the tests too.